Two places check whether legacy-encoded bytes end in a cut-off multi-byte character: GBK decoding in the legacy codec, and GB18030 line decoding when an INI file is loaded. Each has its own copy of nearly the same scan, so the two can drift apart. I want one shared check used by both, with today's results kept exactly in both modes.

Today the INI loader has a file-local EndsInCutGb18030Sequence that walks the line bytes. A byte below 0x81 or equal to 0xFF counts as one byte. Any other byte is a lead byte taking two bytes, or four when the next byte is 0x30–0x39. The function returns true as soon as a sequence would run past the end. LegacyCodec has its own EndsInCutLegacyCharacter for GBK, which only knows one- and two-byte characters. The two differ only in the four-byte rule, so I'll expose one function from LegacyCodec, EndsInCutSequence(bytes, gb18030), declared in its header. The INI loader calls it with true, and FromLegacy calls it with false. Merging into the codec fits better than having the codec reach into INI code, because the byte rules belong to the code page.

The merged loop must match both old functions. A lead byte in the last position takes the default length of 2, which overshoots the end, just as the old early return did. The digit check only runs when a second byte exists. The end test is i > n. Tests should cover both modes: empty input; single bytes 0x80 and 0xFF; a trailing lone lead byte; a lead byte followed by a digit, which is complete in GBK mode but cut in GB18030 mode; and a four-byte sequence cut after two or three bytes versus whole.